Reading an audio file at a sample rate other than the project's holds the whole source in memory alongside the converted result, so a long file costs roughly double. It should convert while it reads, a stretch at a time, and give exactly the same samples as a whole-file conversion.

Today the Resampler only offers process(), which wants the whole input at hand: convertFrames indexes inputs[ch] at first + j0 from frame zero. The project-rate read therefore reads the full file with readAudioFile into a temporary source buffer, then converts it into read.audio, so both copies are alive at once. To stream, the resampler has to answer two questions. Which input frames does a range of output frames draw on? And can it compute those outputs from a buffer that starts partway into the file? I'll give convertFrames an inputOffset that is subtracted when indexing, and pass 0 from process(), so its results are untouched. I won't write a second conversion loop, because the outputs must match bit for bit. getInputRange has to use the same floor(i / ratio) - halfWidth + 1 arithmetic, clamped to [0, inCount]. processSection does nothing when there is no table, when the pointers are null, when there are no channels, or when the output range is empty.

The range must come out empty when endOut <= beginOut or inCount <= 0. Its end is clamped to be no less than its begin, because near the file edges the taps fall outside the input. The reader side, a sliding window with a step of about 5 seconds, then comes together in the file reader. A test should check that converting in pieces through processSection with the window getInputRange reports, at several ratios and with step boundaries near both edges, matches process() exactly.